Pressing Save on a list opened from a workbook such as an .xlsx writes straight to that workbook. Instead, Save should propose a list file with the same name beside it, and write the workbook only if the user picks it. The user's original workbook must stay unchanged unless they choose otherwise.

Today `save()` hands `pathName()` straight to `DoSave`, so a list read from a workbook goes back to the workbook. `save()`, `saveAs()` and `SaveModified` each repeat the same handling: show the failure message, then add a Saved result to the recent files. I want the document's save routing to be able to ask for a path. So the frame declares `canAskSavePath()` next to `askSavePath`, and that routing probably uses it to decide whether it may prompt. The three copies of the result handling fold into one `reportSave`. It also shows any informational notice the outcome carries, because an export or a save beside another file should tell the user which file was left alone. It returns the kind so each caller keeps its own rule.

`saveDialog` gets an `inItsFolder` flag. A proposed name should open the dialog in its own folder, but only when the name is absolute and that folder still exists. Otherwise the dialog falls back to the usual start folder. `saveAs` passes false. A test should pin down several things. Cancelling the proposal returns false and leaves the workbook bytes unchanged. The proposal is `book.kabu` beside the workbook. Accepting it writes a readable list and moves `pathName` to it. Choosing the workbook itself writes the workbook. None of these steps shows a message.